The tests for `adddecrypt` only check that a bad start position throws `std::invalid_argument`. They do not show why it was refused. A start of 0 could read the byte before the bit string and then fail on the digit check, and the tests would still pass. The refusal should name the position, and the first and last valid groups should be shown to work.

Today the test loops over the starts -1, 0, 9, 14 and 32767 against the 14-digit bit string "00000010000011" and uses `EXPECT_THROW` for each. That passes for any `std::invalid_argument`, whatever its cause. If `adddecrypt` read `bits[start - 1]` before checking the range, start 0 would look at the byte before the string. It would then likely fail as "not a digit", and the test could not tell that apart from a proper place check. So I want the test to require that the refusal comes from the position check, made before any digit is read.

I'll catch the exception and look for "no group of seven digits starts at position " followed by the start and a trailing space. The space keeps "1" from matching inside "14". If nothing is thrown, the test reports a failure. I still need to confirm that `adddecrypt` builds that exact message, and change it if not.

I'll also pin the accepted bounds. Start 1 is the first group, and start 8 is the last one that fits, since it ends at digit 14. Decoding both should append "AC". After that I clear `text`, so the later digit-format checks can still expect it to stay empty.